Pictures whose width makes an RGB row a length that is not a multiple of 4 bytes load sheared: each row is read starting slightly off from where it really starts, so the image drifts diagonally and its colours smear across channels. Every picture in the current test folder happens to have row lengths that hide this, so nothing catches it. Any run folder with such an image shows a visibly broken texture. Such pictures should upload exactly like the others, top row at t = 0 and every row intact, with a test that fails if the shear returns.

The texture table test builds a run folder of JPEGs, mostly red-over-blue bands of 16 x 8, plus a 300 x 200 one in slot 5 and a CMYK one in slot 10. Every width used gives RGB rows that are a multiple of 4 bytes long (16 × 3 = 48, 300 × 3 = 900). That is exactly the case where GL's default unpack alignment of 4 agrees with tightly packed decoder output, so a loader that never sets the unpack alignment to 1 before uploading 3-byte pixels would pass every current test. I need to confirm in the loader how the upload is set up, but I suspect that is the cause of the shear.

To expose it, I give slot 20 (asset index 17) a 17 x 17 picture, 51 bytes per row, with the left 8 columns red and the rest blue. Left-right splitting matters here: with red-over-blue bands, a shear moves bytes along rows and can leave the band colours mostly intact, whereas with a vertical split each padded row reads one byte further off, so by the last row the first texel is no longer red and the last is no longer pure blue. I write this image with its own pixel buffer instead of using twoBands, since that helper appears to make horizontal bands. Because slot 20 changes, it leaves the existing red-top/blue-bottom loop, which keeps only slots 3 and 5.

The new check reads level 0 texels as RGBA, takes the width from GL_TEXTURE_WIDTH, asserts it is above 8 so the split is meaningful, and for the first and last rows expects the first texel's red channel and the last texel's blue channel to be above 200. The last row index comes from odd.size() / 4 / w - 1, which probably assumes texels returns only level 0 in RGBA; I should check that. JPEG compression blurs the colour edge, so I only test the outer columns, well clear of the boundary at column 8.

The fix itself is in the loader: it should set the unpack alignment to 1 for these uploads (or pad rows), and every place that feeds tightly packed RGB data to GL probably needs the same treatment, including mipmap generation if it is done on the CPU. The mipmap test on slot 5 stays as it is.